A server search writes a log line for every instance found or removed, and for every batch of dropped events. Anyone on the network segment can flood fake instances of the browsed service type, and rotated log files are kept for good, so that would fill the disk. One search's per-instance and dropped-event lines should be capped at a fixed number of bytes. Anything past the cap should be reported as counts in a single line at the end. The search's own flow must always still be logged.

Today the search loop turns each received mdns event into a log line. Instance lines and "Dropped N mdns events" warnings are unbounded, so a flood of fake records turns straight into megabytes of kept log. I am putting the cap in the header next to search_window, as a byte budget of 1 MiB per search, search_event_log_budget. A byte budget rather than a line count suits the goal, which is disk use. The tracker in the search code can then charge each line its formatted head, its message and the newline, using the logger's format_line. Once a line does not fit, the spent total is pinned to the budget. That way shorter lines cannot slip in after a longer one was left out. Dropped counts that are left out are added up, not lost.

The header needs <cstddef> for the budget's size_t. Search start, stop, the find, time-outs and errors stay outside the budget. A test should flood about 20000 fake instances and check several things. The written instance and dropped lines together stay within the budget and come close to it. Exactly one summary line appears, and it comes before the find. Written lines plus left-out lines equal the flood. A SearchStarted that arrives late is still logged.